When a saved design is rendered from the command line with --shape, --type or --cpr beside --design, the result does not match what the window would show after flipping the same switches. Switching shape should make the code follow it, as on the form. Switching type should start the count fresh at 4 bits or 16 pairs, not keep the old count. Renders from a design plus options should equal the same pattern given by options alone.

Today readDesign reads the kept JSON object and hands it straight to DesignFile::toDesign over a default Design. Other options are presumably applied afterwards and win value by value. That is not how the window behaves. There, picking disc or bar flips the form's shape, and with it which code applies: the tests expect a design's grayCode to take effect once the shape is a disc. Picking a different type also resets the count. So a design with count 6 turned relative should end up at 16 pairs, and a relative disc with count 200 turned absolute should end up at 4 bits. Copying the option values on after conversion cannot reproduce this, because the count follows from the change of type, not from a plain override.

I will patch a copy of the map before conversion. A shape of disc or bar sets "disc". A type of relative or absolute sets "relative" and resets "count" to 16 or 4, but only when the type really changes, so a stated count survives. --cpr means a relative disc, so it forces both. Tests should compare a design plus options against the equivalent options alone. I also split the unknown-keys check into its own test.